Creating a new database writes 426 default categories, but nothing records how far their IDs have gone. If the program dies right after creation and restarts in the same second, new IDs can repeat category IDs. When a server database is open, a new local file takes its category IDs from the server's counter.

Also wanted:
- Temporary files left beside the target by an interrupted creation should be cleaned up.
- A name typed without an extension should get ".rsd", with a confirmation before replacing an existing file.

Right now SchreibeKategorieWert takes each category ID from Hilfsroutinen::GetUniqueID. On a server that goes through the server's Voreinstellung counter, so creating a local file touches the open server database and depends on it. If that counter fails, GetUniqueID yields nothing. The new file also gets no "LastUniqueID" row, so at the next start LadeUniqueID probably has only the clock to go by. In the same second that hands out start+1 again, which is already a category ID.

My plan has three parts. First, a GetUniqueIDNeueDatenbank that counts only in memory on GlobaleDaten::LastUniqueID. Second, MitDatenbank inserts the counter row (Feld "LastUniqueID", Nummer 1, the counter's value) after KategorienInit and before SetDBSchema, inside the same unit of work, so either everything lands or nothing does. I keep GetUniqueID for normal use, because there the server counter is exactly what keeps several programs from colliding. Third, the header comments for MitDatenbank and SchreibeKategorieWert need to say all this.

For temporary files, temporaerBeside picks ".<name>.<12 hex>.tmp" names, and a killed run leaves such files behind. I'll move naming and cleanup into a shared TempDateien helper that uses a 12-digit width. MitDatei records its start time first, so cleanup can probably tell stale files from ones a running creation is still using. If no temporary name can be found, MitDatei returns false.

MitDialog adds ".rsd" itself when the name has no extension. Since the file dialog never saw that final name, we must ask before replacing an existing file ourselves.

Tests should pin down:
- a counter row holding start+426, with category IDs start+1 onward;
- after a simulated crash, the next ID is above the last category ID;
- a server session draws no ID from the server while making a file.